The element-law check flags false violations for elements whose backward step assigns a port's current from a node balance. This happens, for example, when a source's neutral current is set as the sum of its phase currents on an earth node. That balanced current carries the rounding of the neighbouring elements' larger currents. The law's own currents can be much smaller, so the current allowance, which scales with the law's own currents only, is too tight. The check should tolerate that inherited rounding without loosening the allowance for ordinary elements.

In ElementLawCheck::check, law_distance gives the offset `off` and a `law_scale`, which is the magnitude of the law's own currents. The allowance is relative_allowance times law_scale, plus law_rounding when that first test fails. That rule is right for most elements, and the existing comment says why: shown currents that are far off must not widen the allowance they are judged by. A port whose current the backward step fills in as minus the sum of the other members of its connection is different. Its value holds the rounding of those other elements' laws, and those elements can carry currents much larger than this element's law does. So a correct result can exceed the tight allowance.

I'll add a helper that, for each port where Element::takes_balance_current is true, walks port.connection->ports. For every other member it takes the largest |current| across that member's element's ports. The allowance then uses the maximum of law_scale and that balance scale. I won't add the shown currents into law_scale, because that would let a wrong current excuse itself. I'll keep the original tight test as an early exit first, so the extra walk over neighbours only happens for elements that look off. Elements that take no balance current get zero from the helper, so their allowance is unchanged. The slow law_rounding step also stays behind both cheaper tests.

I still need to check that takes_balance_current is declared on Element and that each port's connection is always set when the check runs. A test should build a source whose neutral on an earth node takes the sum of large phase currents while its own law currents are small. It should confirm that source is no longer flagged, and that a truly wrong current on an element without balance ports is still reported.